On the main screen, Left and Right currently do nothing. A player in the style of cmus should let them skip a few seconds back or forward in the playing module, so users can jump around a song without leaving the main screen.

The main screen's key table moves the cursor with Up, Down, PgUp and PgDn, toggles mute with Enter, and switches the meter style with '*'. Left and Right are free there. I'm adding one handler for both that checks the key and calls player_seek_time with the short seek distance, negated for Left. The distance lives as kShortSeekMs next to the long minute seek used by the command keys. The handler does nothing when player_view().module is null, so pressing an arrow with no module loaded is harmless. It still returns handled in that case, so the key never falls through to anything else.

I'm binding the arrows only on the main screen, not in the shared command keys. Panels that use Left and Right for their own movement keep those keys. The help and key-name table also needs "<-" and "->" entries so the arrows can be listed. A test should check that Left seeks backward and Right forward by exactly the short amount, and that nothing happens without a module.